When the tester starts without parameters, it opens on the plug-in's bare defaults. A new user then has nothing to read until they type a file name and a cut themselves. The release installs a sample file beside the tester, so a first start should open on that sample, with a cut that reads a number. If the sample is missing, it should fall back to the defaults. The window also says nothing about which plug-in build it is driving. Its title should name the plug-in's version, taken from the file the plug-in's code actually comes from, so mismatched installs are easy to spot.

Today RunTester takes command.Params exactly as given and passes it to TTesterWindow. When no parameters are given, the window gets an empty optional, and the fields hold whatever the plug-in's defaults are. DllBesideMe builds the path of QeltGen_Filedata.dll from the tester's own module path, but that logic serves only that one file name. The window's constructor has no way to learn the plug-in's version, so the title can't show it.

For the first start, I generalise the path helper to take any name in the tester's folder. I keep DllBesideMe as a thin wrapper so its callers stay as they are. I then add a step that returns the given parameters untouched when there are any. Otherwise it looks for sample\temp.txt beside the tester. If GetFileAttributesW reports the file as absent, it returns nullopt, so the window behaves as it does now. If the file is there, it puts the sample's path into kExampleParams through WithFileName from the query parameter table, converting the wide path with Ansi. That header has to be included. Non-ASCII install paths may not survive the narrow conversion; that depends on what Ansi does, and it is worth a look. Whether the window treats these filled-in parameters as given is up to the window. It records paramsGiven_ from has_value, and that probably matters for its note about readings it can't explain.

For the version, I could read it from the DLL beside the tester, but that is the wrong file. When the plug-in comes from the registry through CreateRegistered, the object may live in a DLL somewhere else. So I take the object's first vtable pointer and ask GetModuleHandleExW, using the from-address flag, for the module that holds that code. I use the unchanged-refcount flag so no reference leaks. From there I get that module's file name, read its version resource, and format major.minor.build from VS_FIXEDFILEINFO. Every failure returns an empty string rather than throwing, so the tester still runs against an object with no version resource. I read the version before main is moved into TLoadedPlugIn, while main.Get() is still valid. The value then goes to the window's new pluginVersion parameter.

The window's side, the fourth constructor argument and the title, is changing along with this. I still need to check that an empty version string gives a sensible title.

The drive test should pin the title to "Filedata Tester <version> - Filedata plug-in <version> (version words 501 and 500)", using FILEDATA_VERSION_TEXT. That does not prove the version came from the real plug-in file, since the tester's own version is the same FILEDATA_VERSION_TEXT. A start without parameters in an installed layout should show the sample's path and a numeric reading. With the sample removed, the tester should open on the defaults.